The help for some vindrella-cli commands is wrong. Every usage line ("Aufruf: vindrella-cli NAME [--yes] …") advertises --yes, but score, site, team, final and import-entries answer their questions themselves. Passing --yes to them only ends in an "Unbekannte Option" error. Users who trust the help are misled. The usage line of each command should offer --yes only if the command actually accepts it. The remaining commands, copy for example, should keep showing it as they do now. A test should keep the help and the real behaviour in step for every command.

Right now usageLine builds every usage line the same way: program name, command name, the literal " [--yes] ", then the command's argument text. Nothing in Command tells it whether the command accepts --yes, so the marker appears for every command. Score, site, team, final and import-entries all set ownOptions to true and read their own options. They answer their questions themselves, and --yes probably falls through to their parsers as an unknown option. I still need to confirm that each one really rejects it with the "Unbekannte Option \"--yes\"" message.

The information belongs on the command entry, next to ownOptions. I'll add a boolean takesYes to Command that defaults to true, with a short comment. Then only the five exceptions need an explicit false after their ownOptions true in the table. I considered deriving the answer from ownOptions, but list, groups and kangaroo also read their own options and should keep showing --yes. A separate field states the intent directly and doesn't depend on that coincidence. usageLine then picks between " [--yes] " and a single space. The spacing between the command name and its arguments stays the same either way.

Because the entries use positional aggregate initialisation, takesYes has to come after ownOptions in the struct. Entries that don't give it keep the default, which keeps most of the table untouched. While editing the list entry I'll wrap its long argument string onto its own line. I should also check for other places that print or parse --yes per command, such as the general help overview, that might need the same flag.

The test should go over every command from cli::commands() rather than a fixed list, so new commands are covered automatically. For each one it runs NAME --help and records whether the usage line starts with "Aufruf: vindrella-cli NAME [--yes] ". It then runs NAME --yes with no file. That run must always exit non-zero. The "Unbekannte Option \"--yes\"" error must appear exactly when the help does not offer --yes. The existing copy assertion stays as it is and still covers a command that shows the marker.